The database module keeps each thread's query rows inside the module. The only way to read them is by calling accessors afterward. That bookkeeping needs live-module registration and per-thread cleanup hooks, which is fragile and easy to misuse. Queries should return their rows directly to the caller.

Today OpenQuery stores its result in a per-thread map, Results, keyed by thread id and guarded by ResultsMutex. Callers then read it back through Query() or LastResult(). To stop that map from growing, ResultsOfThisThread schedules an AtThreadExit callback for each thread. That callback is only safe if the module is still alive, which is why the constructor calls RegisterLiveModule and the destructor calls UnregisterLiveModule, both from ModuleThreads.h. Once Select, SelectRows and SelectCompanyRows hand their rows straight back to the caller, no per-thread state is left to clean up. So the constructor and destructor lose the registration calls and this file no longer includes ModuleThreads.h. The destructor still closes the session under Mutex.

Other things have to change too. The header probably still declares Results, ResultsMutex, TThreadResults, Query() and LastResult(), and those declarations have to go. Every caller of OpenQuery, Query() or OpenCompanyQuery needs to move to the value-returning calls. ModuleThreads may end up unused, so that needs a look. A test should check a few things. SelectRows on a batch with no result set returns an empty set. Select still throws TDbError when the session is closed. SelectCompanyRows returns nullopt when no session is open. Creating and destroying the module from several threads should leave nothing behind.